The outside series read from the SIDC folder (daily sunspot values, areas, 10.7 cm flux) turn every negative value into 0. SILSO writes -1 for the days after its file ends, and days a file does not cover also come out as 0. A real zero count therefore cannot be told apart from a day with no data. Missing days should be recognisable as missing. Existing callers that expect 0 should keep getting 0.

Right now the value reader's toWord maps anything not above zero to 0. It caps large values at the 16-bit maximum. ensureYear fills new days with {0, 0, 0}. DailySeries::value returns 0 outside the loaded years, and OutsideTable::at returns 0 past the end. So a -1 from SILSO and a gap between loaded years both look exactly like a quiet Sun. I want a marker that says "missing". The word is 16 bits, so I take 0xFFFF as MissingValue and lower the cap for real values to MissingValue - 1, so a read value never collides with it. A negative number becomes MissingValue. Filler days in ensureYear, both the days inserted in front and those appended after, use a triple of MissingValue.

I keep value() and at() returning 0 for missing entries, so existing callers (charts, tables) behave as before. That beats widening the return type everywhere. I add known(), which returns nullopt where a day is missing or out of range, and value() just calls it with value_or(0). SeriesRow values may now hold MissingValue, so the comments on SeriesRow and at() need to say so. The file's header comment also changes: a negative value means missing, not zero. Tests should pin down several cases. -1 gives nullopt from known() but 0 from value(). A literal 0 stays a known 0. A huge value clamps to 0xFFFE. Days padded between two loaded years read as missing. at() returns 0 for a missing cell.